The layer list has two gaps. A layer that the opened document names but whose files are missing is kept and saved back, but the panel never shows it, so the user cannot see it or let it go. It should appear below the map's layers as "name (avamata)", in the document's order, with no pictures. Only Remove should act on it, and once removed, the next save should leave it out. Also, removing the layer whose objects are selected leaves the selection bar naming a layer the map no longer has. The selection should be cleared and the bar should close.

Today the layer list in CDialogMapLayer has rows only for the layers the map actually holds. When a document is opened and some of its layer files cannot be found, the map keeps those layers as unopened entries and writes them back on save. That part works already; an existing test covers a layer whose files are missing being reported once and kept in the document. The trouble is that the user has no view of these entries from the panel, and no way to drop one that is truly gone. On the map side the parts needed look close: GetUnopenedLayerName(i) returns the name of each kept entry and nullptr past the end, and DropUnopenedLayer(i) takes one out so the next SaveGeoset omits it. The panel has to use them.

I want the unopened entries to be rows in the same grid rather than a separate list or message. The user thinks of them as the document's layers, so they belong beside the others. They go below the map's layers, since they take no part in drawing order, and they keep the document's order among themselves. The label is the layer name followed by "(avamata)". Those rows need care everywhere the grid assumes a row is a CGisLayer. The picture columns 0 and 2 get no image. A click on a cell must not toggle anything. Up, Down, Style, Export and Show all must be disabled when such a row has focus, and Remove stays enabled. Remove on an unopened row calls the drop on the map instead of removing a layer, and it must remove only that row and leave the other unopened row where it was. Probably the cleanest way is to map a row index past the layer count to an unopened index, so the enable logic and the handlers can check that in one place.

The second gap is the selection. When a layer is removed, its features leave the map, but the selection probably still refers to them, and the selection bar stays open with the old layer in its title. Removing a layer should clear that layer's part of the selection and send the selection's notice, the same notice that other selection-changing operations now give. The bar then updates itself: here it closes, because nothing is left selected. I would rather have the removal path send the notice than have the panel reach into the bar directly, because the bar and the edit strip already follow that notice.

There are edge cases. If the focused row is the last unopened one and it gets removed, focus has to fall somewhere valid. Reopening a document must rebuild these rows from the new document's kept entries, so a leftover "(avamata)" row from before never survives. Saving from the panel goes through the same save as elsewhere, so a dropped entry should stay dropped.

For the tests, the first one adds a points layer, selects one of its features, and shows the selection panel. It then removes the layer through the panel's Remove button and checks that the layer is gone, the selection count is zero, and the selection panel is hidden.

The second test saves three layers to a document, moves two of them aside, and reopens it. It checks that the two unopened rows sit below "alfa" and in document order, that they are the last rows, that they have no pictures, that the buttons are enabled as described, and that a click leaves the row alone. It then removes "beeta", checks that "gamma" keeps its row, and saves. Finally it moves the files back, reopens the document, and expects the file layers to be gamma and alfa, with no unopened row left.